On builds using g++ 12, the launcher's initial window setup and the notification window setup can misbehave or crash at startup. That compiler destroys temporaries that have destructors twice when they sit inside a co_await expression, and both setup coroutines build their setup requests and step lambdas as temporaries in exactly that position. These two startup paths should work correctly under g++ 12. Window size, minimum size, title, background colour, notification position, the setup time limit and the error reporting on failure or timeout should all stay as they are.

Today configureInitialWindow and configureNotificationWindow each co_await outcomeWithin, and they pass it a coroutine lambda built in place as an argument. Inside that lambda, the MainWindowSetup or NotificationWindowSetup aggregate is brace-initialised directly inside the co_await call to setUpMainWindow or setUpNotificationWindow. Both of these are temporaries with non-trivial destructors that live inside a co_await expression. The setup records carry a QString title, and the lambda's closure holds a captured shared_ptr. g++ 12 has a known miscompile where such temporaries get destroyed twice. That means a double release of the QString data or of the shared_ptr to the WindowManager, which is undefined behaviour at startup.

The fix is to keep every destructible temporary out of the co_await operand. I will bind the lambda to a named local std::function<QCoro::Task<void>()> called step and pass std::move(step) to outcomeWithin. Inside the lambda, I will construct the setup record as a named local and hand it over with std::move. The compiler alternatives are upgrading it or adding flags, and neither is something this code controls. Splitting out only the setup records would still leave the closure as a temporary argument, so both need naming. Wrapping the lambda in std::function assumes outcomeWithin accepts a callable of that shape. I still need to check its signature, and whether it takes the callable by value or by reference, and see that moving works with it.

The values do not change. The layout still comes from launcherWindowLayout(displayArea(*manager)), and the notification position still comes from notificationWindowPosition. The titles, kMainBackgroundRgb, setupLimit_ and the StartupDiagnostics::recordError calls also stay the same. I will add a short comment explaining why the locals are named, so nobody inlines them again later. Other co_await sites in the project that take temporaries like these probably need the same treatment and are worth a search.

A test should run both configure paths against a fake WindowManager built with g++ 12. It should check that each setup call gets the expected size, position and title exactly once, and that no outcome is recorded on success. It should also check that a timeout still records the matching diagnostic. Running it under a sanitizer would catch any double destruction that remains.